After a write succeeds, the recordset tries to refresh the current row's keys. If the keyed lookup query cannot be prepared, a DAO exception escapes even though the data was already written. The write should still count as successful, with the stored keys simply left unchanged.

Right now this key-refresh step in CDaoRecordset::Impl builds a SELECT of the "__k" columns over keyedSql, filtered on the anchor key with ?1, and passes it straight to conn->Cached. If preparing that statement fails, Cached probably throws a CDaoException*. That exception escapes the refresh and reaches the caller as though the write itself had failed, which is misleading because the row is already in the database. This refresh only narrows the cached keys, so it is best-effort. I'll wrap just the Cached call in a try/catch for CDaoException*, call e->Delete() so the heap-allocated exception isn't leaked, and return early. The keys for the row then stay as they were.

I'm leaving the rest of the refresh alone and catching only this one exception type. That way a failure here doesn't get mistaken for a failed write, and other errors still propagate. A test should force the keyed query to fail to prepare after an update. It should check that the update doesn't throw, that the row is written, and that keys[row * nk + ...] are unchanged.